Several layout constants and the angle-normalising helper are defined privately in this markup rendering file: line and tab factors, tab stops, the no-wrap limit, degree-to-radian conversion and widest advance. Other code that lays out text needs the same values and behaviour. Keeping separate copies invites drift. The shared text-layout values should come from one place so every user agrees on line spacing, tabs, wrapping and rotation.

Right now this file holds its own constants. kLineFactor is 1.1, kTabFactor is 3.8, kTabStops is 100, kNoWrapLimit is one million, kDegreesToRadians is a literal, and kWidestAdvance is 4 with a comment about skipping measurement for runs that cannot reach the wrap limit. A file-local NormalisedAngle maps non-finite angles to 0, wraps angles above 360 with fmod and turns an exact multiple into 360, and lifts negative angles into range. These describe layout in general, not this file's markup parsing, so I'm moving them into a shared layout header under a layout namespace. I'll bring them back in here with using-declarations so the rest of the file keeps its spelling unchanged. That keeps the edit small and avoids touching every use site.

kItalicAdvance and the font-size bounds kSmallestSize and kLargestSize stay local, because they are tied to this file's sizing and styling. The new header has to keep the values exactly, and NormalisedAngle must behave the same, including the oddities: 720 becomes 360 rather than 0, and -360 becomes 0. Other files that may hold their own copies still need a look so they can switch over. A test should pin NormalisedAngle on NaN, infinity, 0, 360, 720, -90 and -360, and check that the constants keep their current values.